When a load of a graph fails on a device, the scheduler is supposed to try once more before answering the request with the error. That retry is counted on the graph itself and is never reset, so a long-lived graph uses it up. After an earlier request has failed, a later request for the same graph is answered on its first failure. A request that devices refused for lack of memory also uses it up. Every load request should get its own single retry, whatever happened to the graph before.

Today the retry decision rests on a counter that lives on the graph: `increaseLoadCount` bumps `m_loadCount` under the graph's `m_mutex`, and the scheduler probably compares `getLoadCount()` against a limit. The counter belongs to the graph's whole life, not to one request. Once an earlier request has gone through its failure and retry, any later request starts already over the limit. Memory refusals probably pass through the same path and raise it too, so a request that every device refused leaves none for the next one. The existing test even pins the graph-level count at 2, which is the wrong thing to assert.

I'd rather not reset the graph's counter at the right moments. The count is really scheduler state about a load that is still pending, so it belongs next to `m_memoryRefusals` and `m_unfitGraphs`. I'll use a scheduler-side map, `m_loadFailures`, holding failed device loads for graphs whose load stays pending for another pass. The entry goes away when the request is answered, with success or the final error, so the next request starts clean. It probably also has to go when the graph is destroyed, so no dangling pointer stays as a key. A refusal for want of memory is recorded only as a refusal, never as a failure. Then `increaseLoadCount`, `getLoadCount` and `m_loadCount` can leave the graph, along with their mention in its locking comment.

The test should drop the `getLoadCount` expectation and keep the alloc-event count. A new case should feed per-device alloc results so that one request fails twice and is answered with the second error. A second request for the same graph must then fail once more and still load on its retry. A second case makes both devices refuse memory, answered with VEXA_ERROR_OUT_OF_MEMORY, and the follow-up request must still load.